Several places read or write image files by hand. Each one loads or encodes raw bytes, handles a buffer through a raw pointer that it must delete, and logs failures in its own way. The production saveBackBuffer and savePicture paths, the icon-writing tool, and the D3D and D3D/GL tests all repeat this sequence. The file handling should live in one place, so that failures are reported the same way everywhere and callers stop managing byte buffers.

Today the D3D/GL tests that check saved pictures call KResource::loadWholeFile to get a raw byte buffer. They pass it to KImage::decode with K_IMAGE_PNG and then delete[] the bytes. The D3D tests repeat this twice, and this file does it twice: once for the render target PNG and once for the expected 800x600 reference picture. On the write side, KWindowD3D::saveBackBuffer and KGraphicGL::savePicture each encode, write with KMiscTools::writeFileReplacing, free the buffer and log with their own prefix. The icon tool does the same without logging. If a decode assertion fails early, the buffer leaks, and each caller words its messages a little differently.

I'm putting the write sequence behind a production writeImageFile helper. Callers pass the file name, the image, the format, a log prefix such as "D3D8" or "OpenGL", and a context such as "saveBackBuffer". That keeps each caller's existing log prefix while the message shape becomes common. Tests need the reverse, so I'm adding an ImageFixtures::readImageFile for test code that loads and decodes a file into a KImage. Then the KResource include is no longer needed here. I could have added a decoding call to KResource itself, but a test fixture keeps the reading side out of the library until production code needs it.

Edge cases: the expected-picture read should still stream expectedPath on failure. EXPECT_ variants inside the lambda must stay non-fatal. The existing assertions on width and pixels remain the real checks that the round trip through PNG still holds.